Every delay memory in the reverb keeps its own write position, and the lines of one network (the early diffuser chain, the late chain plus its main delay, the pre-delay) each advance and wrap that counter on their own, even though they always move in lockstep. Each write then also checks both ring ends to decide whether a guard slot needs a copy. This repeats per-sample work across every line. I want each network to track one shared write position per sample, test for the guard slots once, and produce exactly the same output as it does today.

Right now StereoMemory owns an int writePosition. Its advance() bumps and wraps it, and write() stores into slot(writePosition). It then tests writePosition < 2 to mirror the value into slot(writePosition + length), or writePosition == length - 1 to mirror it into slot(-1). Every line in a network does this work once per sample: the three allpass stages of StereoDiffuser, the late network's mainDelay, and so on. Yet every line advances at the same moment and always sits at the same position. The counters are pure duplication, and so is the two-way branch in write. readFour also fills a caller's Lanes out[4] through a loop with 2 * (1 - j) offsets, which is awkward to read and to use.

My plan is to pull the position out into a small RingCursor. It holds the position and a nearEnds flag, and both are computed once in advance(). StereoMemory::write then takes the cursor. It stores into the slot and, only when atGuardedSlot() is true, picks the guard with p < 2 ? p + length : -1, which is the same mapping as before. I could have kept a counter in each memory and just cached the flag there, but that still leaves N counters that have to agree. With one cursor per network they cannot drift apart. The cursor starts at 0 with nearEnds true, which matches the flag's rule for position 0, so it is consistent before the first advance. readFour now returns a FourTaps struct with the four gathers written out, newest first. The offsets are +2, 0, −2 and −4 floats, so the slot order k + 1, k, k − 1, k − 2 does not change. I am also rewording the at() comment to say "within one length below the ring's end", to match readFour's contract.

The callers change with this. The delay classes probably need a process(const RingCursor&, Lanes) overload in place of their own advance. StereoAllpass and StereoDiffuser pass the cursor through. I am unrolling the diffuser loop to name its three stages, guarded by a static_assert on stageCount == 3. The early network, the late network and the pre-delay each gain a RingCursor and call cursor.advance() once before processing. In the late network the chain and mainDelay share that one cursor. Any other user of StereoMemory::advance or position() still needs a look.

The edge cases are the guarded slots. A test should write at positions 0, 1 and length − 1 and check that slot(length), slot(length + 1) and slot(−1) mirror them, and that no other position touches a guard. It should also call readFour with k at 0, 1 and just below length and check the four taps against a reference ring. Finally, a network-level test should confirm that output is bit-identical to the per-memory version over more than one full wrap.